Vellumo can only be started as a capture: launching it always freezes the screen and shows the overlay. We need a start with Windows that leaves it running quietly in the tray, with the hotkey armed and no capture shown. If a copy is already running, that start should do nothing.

Today wWinMain ignores its command line. It calls ClaimSingleInstance, which waits for a running copy and hands the capture to it. Then, unless another copy is running, it calls StartCapture, and the process ends when its last window goes. A start at login run this way would freeze the screen at every sign-in. I'll read the arguments and, when IsTrayStart from settings/StartUp.h says this is a /tray start, call a new StartResident instead. StartResident brings up the hidden Floater host, the settings window, the hotkey and the tray icon. I'll guard against a null PWSTR by passing an empty string.

The single-instance path needs care. For /tray, handing over to a running copy would make it capture, which is the opposite of what login wants. So ClaimSingleInstance takes a handOver flag. With the flag false, this copy simply returns false and ends at once, showing nothing. Tests should pin down three things: /tray starts resident with no overlay, a second /tray start leaves the first copy untouched, and a plain start still captures.